The output settings window keeps its own copy of its German/English window title in code and its own loop for applying translated captions to controls. That drifts from how other windows get translated. The title should come from the shared translation table like other window titles, and control captions should be applied the same way everywhere, so translations stay consistent and maintainable.

Right now Teinstausgabe::Sprache picks the title from two string literals ("Ausgabe Einstellungen" / "Output Settings"). It then walks LanguageTexts::outputSettingsWindow(), finds each child widget by object name, and sets the caption through a hand-written cast chain: QGroupBox gets a title, QAbstractButton gets text, QLabel gets text. Probably other windows carry near-identical copies of that chain, which is why captions and titles drift apart. I want the title to come from a window-titles table in the new WindowTexts header, keyed by "Teinstausgabe", and the per-control dispatch to sit in one shared helper rather than in each window.

If the lookup finds no entry, I leave the title as it is rather than setting it to an empty string. The helper has to keep the current behaviour: group box titles, button text, label text, and quietly skip names that don't match a widget. Other windows that use the same loop should probably move to the helper too. A test should switch the language and check that the title and a group box, button and label caption match the table in both German and English.